The application has no About panel and no Help menu: users cannot see version information, open the shipped help page, or reach the product's website or support page. Menu and tool bar items also do not follow changes to the design's objects. Both should work.

The canvas class header declares window-frame helpers, document state, and signals such as stockChanged. It has no way to show an About panel, open help, or visit the product's web pages, and no signal that fires when an object joins or leaves the design. A Help menu is planned, and it needs the canvas to do this work. So I am declaring runAbout, which puts the panel away after 15 seconds without input. I am also declaring runAboutDlg(timeout), which does nothing when there is no main window. Next come displayHelp, returning false when there is no help page or the desktop refuses to open it, then visitSite and visitSiteSupport. Last is a static supportAddress(version), so the version-bearing support address can be built and tested on its own.

Separately, I am adding a graphicsChanged signal. Emitting it from addGraphic, insertGraphic and removeGraphicAtIndex lets a menu validator re-enable commands when objects come and go. The other route would be polling, or relying on selectionChanged alone, which misses adds and removes that do not change the selection. Undo paths go through the same methods, so they emit the signal too. Tests should pin down that each of those three methods emits once, and that supportAddress includes the version it is given.